With a screen reader running, pressing the tape's Print or Clear button from the keyboard leaves the user on the button. They never hear the line that was printed or what the tape now holds. After such a press, the reader should land on the tape and read its newest line.

Today buPrintDsp_MouseDown and buClear_MouseDown press the button look, print the X line (or run the program-mode path) or clear the tape, then return. Focus stays on the button. The list's own new-row telling now only follows the newest row when the list has focus, so a reader user on the button hears nothing useful. My fix is a small helper that both handlers call at their end. It does nothing unless accessibility is active and the pressed button has focus, so mouse users and sighted use are untouched. It then defers, through a zero-time QTimer tied to lbList_, selecting the last row and focusing the list. That way the rows added by PrintKey have been inserted before the selection is made.

Edge cases: after a clear the list may be empty, so rowCount() - 1 is -1. I should check that selectRow copes with that, or guard against it. The deferral also races with the list's own queued CatchUp. Tests should check that the focus and current row land on the newest line only under an active reader with keyboard focus.